Every team and every authorised user holds its own copy of each catalogue product, and today each copy duplicates the product's full roles, permissions and parameters. The catalogue is copied this way again and again. Copies of a catalogue product should read one frozen set until something writes to them. Authorising a user must not break that sharing between the catalogue and the teams. The authorisation test should prove it, and it should read the catalogue the way the daemon does, without disturbing it.

With the product able to offer a frozen set to its copies, the non-const roles() and permissions() become writes. A product that offers its maps stops offering them once it hands them out writable. This test currently reaches the catalogue through Factory::products().at(5) and then calls permissions() and roles() on it, probably through the non-const overloads. If so, the test would make the catalogue product stop sharing, and every check that follows would describe a catalogue the daemon never sees. So I bind ledger once, through a static_cast to const ProductMap&, and do every read through it. That includes the permission that hasPermission checks, the clerk's denied status and the role whose carried permissions must stay shared. This replaces the separate catalogueClerk reference.

The test should then pin down what matters after Factory::authorize. The user's products are still his own re-pointed copies: the existing check that role 1's product() is the user's own product stays. Authorising also must not detach the team's product from the catalogue. I take team 10 as a const Team&, so its products() are read-only, and assert that ops.products().at(5).sharesWith(ledger). I also check that a fresh Product copied from ledger still shares with the team's product, which shows the catalogue still offers its set after authorisation. I need to confirm that nothing the authorisation path does to the catalogue goes through a writable accessor. Otherwise these checks fail for a real reason, not a test artefact.